In the chart of accounts window, users cannot add, delete or reorder accounts from the tree. Delete, Insert and Enter on the last node, and Ctrl+[ / Ctrl+] do nothing. A left-button drag does not move an account either. The matching menu items, popup items and toolbar buttons are hidden as well. The wanted outcome is that these keys, clicks and drags add an account at the selection, delete the selected account, and move accounts up or down, the same as the menu commands. Without this, editing the chart's structure from this window is not possible.

Today TreeKeyDown swallows the editing keys. Delete clears keyCode and returns. Insert and Return simply return. Ctrl+[ (219) and Ctrl+] (221) zero keyCode when ctrl is held. A comment there states the features are not offered yet. TreeMouseDown only reacts to the right button, which opens the popup menu, and it ignores x and y. The other parts of the window now wire the menus, popup and toolbar buttons to ChartAdd, ChartDelete and ChartMoves. That leaves the tree's own keyboard and mouse handling as the gap I need to close here.

I'll route each key to the same entry points the menus use, so the behaviour stays in one place. I keep zeroing keyCode for Delete and for the Ctrl brackets, so they still don't reach the window. Insert always adds at the selection. Enter adds only when the selected item is the last node of tvwCOA.outline(), with a guard for an empty outline. Enter elsewhere still does nothing in this handler. For the brackets I read the direction from keyCode before zeroing it, because zeroing first would lose it. Without ctrl, those keys return with keyCode unchanged, as before. A left mouse-down starts the account drag with x and y. The drop and drag-over side is wired elsewhere: the tree's DragDrop is no longer the splitter drop.

Tests should cover several cases. Delete deletes and is consumed. Insert adds. Enter adds only on the last node. Ctrl+[ moves up and Ctrl+] moves down, and both are consumed. A bare bracket key leaves keyCode alone. A left-button drag on a node moves that account, and a right click still shows the popup.